Freeing the last allocation in a shared (non-pool, non-dedicated) memory block releases that block's device memory right away. A buffer that is created and destroyed every frame therefore allocates and frees device memory every frame, which is slow and churns the driver. One empty shared block per memory type should stay allocated for reuse. Pools keep their existing minimum-block behaviour, and dedicated blocks are still released.

Today `VulkanAllocator::free` hands the range back to the block and decrements `liveAllocations`. When the count reaches zero it calls `releaseBlock`, unless the block belongs to a pool whose `blockCount` is at or below `minBlockCount`. Ordinary shared blocks have no such guard, so one buffer made and dropped each frame goes through `allocateBlock` and `releaseBlock` every frame. I want the decision in a single const helper. A dedicated block is always released. A pool block keeps the existing minimum-count rule. A shared block is kept only if no other empty shared, non-pool block of the same `memoryType` exists in `blocks_`. That caps the retained memory at one idle block per type instead of holding every emptied block, and it skips the block itself so the check doesn't count it as its own duplicate.

The helper needs a private declaration in the header. Keeping empty blocks means freed ranges get handed out again more often, so a test should allocate many buffers, free every other one, allocate more, and assert that no two live allocations sharing `deviceMemory` overlap.